Two fuzz harnesses each build the same RAID controller address at \\.\Scsi0: line by line, and the copies differ only in the protocol line ("0" for CISS, "1" for PQI). Any fix to that address format has to be made twice. The harnesses should share one definition of it.

Today pqiControllerAddress fills a DeviceAddressLines by hand and joins it with JoinAddress. It sets base id "0", node path \\.\Scsi0:, protocol "1", CISS:0000000000000000 as both the protocol and parent protocol address, and ARRAY_CONTROLLER as the kind. The controller discovery harness does the same with protocol "0". So I am putting one builder, controllerAtScsi0, in the shared fuzz header next to capReportListClaim. It takes the protocol line as a parameter, and the header gains the deviceaddress.h include it needs. Both harnesses will call it.

I parametrise only the protocol because that is the one field that differs. Making every line a parameter would just move the duplication to the call sites. I keep the local wrapper functions so their names still say which controller each harness wants. The joined string must stay byte-for-byte the same as before, so existing corpora keep hitting the same paths. A check that the helper's output for "0" and "1" equals the old hand-built strings would pin that down.